The test-change-stopper helper cannot yet drive the tests for looking up and making windows when file descriptors run out. Its `find` action only caps the process at 24 descriptors and prints the handle it found. A test therefore cannot tell "no such window" from "the look-up could not be carried out", and it cannot pick exactly how many descriptors are free. There is also no way to check what happens to a window made while no descriptor is free, and whether a later window recovers. Lookups that fail should say so rather than look empty, and tests need to prove it.

Today `FindWithFewDescriptors` sets both the soft and hard `RLIMIT_NOFILE` to 24, calls `FindWindowW`, and prints only "found N". That has two gaps. First, the last error is never reported, so a caller sees 0 whether the class has no window or the look-up broke down partway. The lookup side now aims to report a look-up it cannot finish instead of finding nothing, and `velora-device`'s close starts checking `GetLastError` after a null result. The helper has to expose the same distinction. Second, a fixed 24 is a blunt tool. How many descriptors are already open when the action runs depends on the process, so a test cannot say "exactly one free" or "none free" and find where reading the records fails.

I want a helper that leaves exactly `free` descriptors available. A new descriptor always takes the lowest free number and fails once it would reach the soft limit. So I walk numbers from 0 upward, treating a failing `fcntl(fd, F_GETFD)` as a free slot. I count down the free ones and stop at the first free slot past the `free` wanted, then set the soft limit to that number. With `free` 0 the limit lands on the lowest free number, so nothing new can open. If the walk reaches the current soft limit, the limit stays where it was. Descriptors already open above the new limit stay usable, which is fine because nothing here relies on them. I touch only the soft limit on purpose. Lowering the hard limit, as the old 24/24 call does, cannot be undone by an ordinary process, and the new `starve` action must restore the limit and go on.

`find` gets an optional fifth argument, FREE. Without it the old 24 cap is kept, so existing callers behave the same. With it the helper leaves exactly that many descriptors free. Either way it now prints "error E" from `GetLastError` straight after `FindWindowW`, before `printf` can disturb the error. `main` must accept five or six arguments and update its usage line. The `ShortReader` table in the records tests, with a name and a descriptor count, is probably what feeds FREE.

The new `starve CLASS` action registers CLASS and CLASS followed by "2" with the same `StopperProc`. Before it starves itself, it forces whatever a window needs apart from its record and listener. `PeekMessageW` with `PM_NOREMOVE` sets up the thread's queue, and `GetForegroundWindow` probably makes the device's window numbers ready. That way the only thing denied a descriptor is the process reading its own start for the record. It saves the limit, leaves zero free, creates the first window, and reads `GetWindowRecordError` at once. Then it restores the limit and treats a null first window as failure, since the window itself should still be made. It prints "first E", creates the second window with descriptors back, prints "second E", flushes, and pumps messages until closed, so the test can inspect the live windows and their files.

There are edge cases. The error has to be captured before the limit is restored, because `setrlimit` or later calls might change what is reported. The flush matters because the process then blocks in `GetMessageW`, and a test waiting on output would otherwise hang. `Starve` returns 1 on any setup failure so a broken environment is not mistaken for a result.

Tests should pin down three things. `find` with a FREE too small to read the records gives "found 0" with a nonzero error, while an ample FREE gives the window and a zero error. `starve` reports a nonzero first error and a clean second one, and both windows stay findable and closable. The `GetWindowRecordError` declaration and the lookup's error-setting still need a look to confirm the exact codes the tests expect.